When a host recovers from a fault inside a sound by long-jumping out of its process call mid-block, the next debug session on that thread misbehaves. The debug track's write cursor still points into the stack of the call that was abandoned. So the next block's debug audio can land wherever that dead stack slot now points, instead of in the session's own buffer. That can scribble over unrelated memory and leaves the debug audio wrong. Opening a new debug session should always start clean, with the next block's debug samples landing only in that session's buffer, however the previous block ended.

When a debug session opens, DebugOutput rewinds the sample buffer. It then writes the buffer's start through `b.cursor()`, the cursor of whatever processing loop is registered. That cursor lives in a loop's stack frame and is reached through `cursorAt`. Normally no loop is running when a session opens, so the write is harmless. But if the previous block was left by a longjmp, `cursorAt` still names a slot in a frame that no longer exists. Writing through it corrupts whatever the next frames have put there. Later the debug track may read a stale or overwritten cursor and stream samples into foreign memory.

A session always opens outside every processing loop, so no cursor can be live at that point. Any cursor still registered belongs to an abandoned call. The right move is to drop the registration by setting `cursorAt` to null, not to write through it. I considered having the loop unregister itself on exit, for example with a destructor-style guard. A longjmp runs no destructors, though, so only the session start can reliably clear it. The else branch, which does not rewind, keeps its current behaviour. I still need to check that the loop handles a null `cursorAt` by falling back to the session buffer.

The test needs a sound that streams 1 into the debug track each sample and can longjmp out at a chosen sample. It runs on its own thread so the thread-local debug state is fresh. The first block is abandoned at sample 5. A second session then opens at the same depth, and a noinline helper fills the stack below with the address of a static decoy array. This imitates the frames of the next block overwriting the dead cursor slot. The test then asserts that the second block's 32 debug samples are all 1 in the session's own audio, and that the decoy's first element stays zero.